Every print form (flows, stock, quantity alert, inventory, history, price list, products) sets up its report the same way in its constructor. Each one binds the data, sets the base font size, installs the before-generate hook and builds a column header band with a page number at the top right. This copied setup has to be kept in sync by hand across forms. The wanted outcome is one shared place for this setup, so the forms stay consistent and are easier to maintain.

Right now TfrmStampaFlussi's constructor calls r.impostaDati(&m_dati), sets r.fontBase.setPointSizeF(CarattereLayout) and assigns r.primaDiGenerare to a lambda calling QuickRepBeforePrint(). It then creates the IntestazioneColonne band and places a numeroPagina control named QRSysData1 at {150, 0, 40, 5} with the "Pag." prefix, aligned right. The other print forms repeat the same lines. Only the band height (11, 13, or IntestazioneDueRighe) and the prefix differ. TfrmStampaQtaAlert passes no prefix at all. I'm pulling this into two helpers: PreparaReport(report, data, font size, hook) and BandaIntestazione(report, height, prefix). BandaIntestazione returns the band by reference, so each form can keep adding its column labels as before.

Order is a detail to keep straight. In this form titoloLavoro stays set after the shared setup, and nothing in the helper should overwrite it. For the qty-alert form the prefix argument is an empty QString. The helper has to treat that the same way as the old call that passed no prefix, so I need to check numeroPagina's default argument. The name, rect and right alignment must match exactly. A test should generate each report and confirm that the page number control still has the same name, position, text and alignment, and that the before-generate hook still fires.